On Windows, file names passed on the command line come through the ANSI code page. Any character outside that code page is lost or replaced before the file is opened. Such a name can fail to open, or it can even resolve to a different file. Names should reach the file functions with every character intact. When a name cannot be converted faithfully, it should not open a wrong file.

Today `main` passes `argc`/`argv` straight to `ParseOptions`. On Windows those narrow arguments are already in the ANSI code page, so characters the code page cannot represent are gone before we ever see them. `NativeName` takes the bytes back out with `NarrowOptionText` and widens them with `MultiByteToWideChar(CP_ACP, 0, ...)`. With no error flag, it quietly substitutes for anything it cannot map. The fix has to start where the arguments come in. I'm wrapping them in a `QxCommandLine` that builds the arguments from the wide command line as UTF-8 and hands `ParseOptions` its `Count()` and `Arguments()`. The conversion in `NativeName` must then switch to `CP_UTF8`, or the bytes would be read as ANSI again.

Converting to UTF-8 at entry is better than re-encoding inside the file layer, because the parser's text stays narrow and only the two ends change. I'm adding `MB_ERR_INVALID_CHARS` and checking for a length of zero or less. Then malformed bytes give an empty name instead of a best-guess name that could point at another file. The header comment needs updating to match. Tests should pin down two things: a non-ASCII name outside the ANSI code page opens correctly, and invalid UTF-8 yields an empty name.